Printing from the grid print preview has two problems. When a print to a PDF file fails partway, because the file cannot be written or the printer reports an error, the preview treats it as a finished print and does not tell the user. A PDF print can also overwrite an existing file with a partial one. The wanted behaviour: a PDF file replaces an older file only once it is complete, and a failed print tells the user why.

Today Print checks the printer's outputFormat. For NativeFormat it runs a QPrintDialog and picks up its page range. Otherwise it prints to the printer's PDF output. GridPrintJob paints straight onto the QPrinter. It ignores the result of newPage, and Finished carries only a bool, completed or cancelled. Cancel aborts the printer and deletes the PDF file itself, so the old file at that path is already lost by then. Nothing in this flow can report a failure, and a PDF print writes onto the chosen path from the first page. My fix is to put a PrintTarget between the job and the output. The target has Begin, Device, Ok, Abort, Finish and ErrorString. A PDF target can write to a temporary file and put it in place only on Finish; I still need to check that the PdfFile class does this.

On the job side, Finished becomes a three-way Outcome: Printed, Cancelled or Failed. Stop aborts the target unless the print succeeded, and it lets the target finish only after the painter has ended, since the end writes the last page. In the preview, Print splits into PrintThroughDialog and PrintToFile, going through the print dialog seam. The target is held after the printer and before the job, so the job is destroyed first. PrintEnded shows the target's ErrorString on failure. Tests should check that a failed write leaves the old file untouched, that a cancel removes nothing the user had, and that Failed is reported with a message.